When kiv_process_run fails, asking the record why it did not start gives nothing reliable today. A refused run (the record is alive, input is null with a size, or the contradictory flags) leaves the start error unset. Hosts need that answer to match a plain start, and the header should document it.

Right now kiv_process_run checks its arguments up front and, on a refusal, sets errno to EINVAL and returns -1. It never records that on the record. So kiv_process_getStartError for that record reports whatever an earlier start left there, or nothing. A host that asks the record why the child did not start cannot tell a refusal from a real launch failure. I'll store EINVAL in p->startError on that refusal path, guarding on p being non-null since a null record is one of the refusals. I'll also document in the header comment what the getter reports after a run. EINVAL means a refusal. A child that could not start gives the start's own reason. After running out of memory it gives 0, since the start itself worked and the child is only terminated afterwards.

The other paths probably already set startError through the normal start, but I still need to check the ENOMEM case really leaves 0. The tests should pin EINVAL for an alive record and for the flag contradiction, and ENOENT for a missing program. They should also confirm the alive child stays untouched.